Every provider parser's enrich step (opencode, claude, codex, gemini, pi) sets up its own local scratch buffer whenever it reads a log through log_text, and the opencode store collector makes yet another. These per-call buffers are never shared, so log reading can't be handled in one place for the whole parse. The providers should all read logs through a single reader supplied by the caller, with parse results left as they are.

Right now OpencodeParser::enrich declares a TextArtifact log_buffer and passes it to log_text for each leftover JSONL transcript. collect_opencode_json_stores keeps its own separate log_buffer for the store files. The Claude, Codex, Gemini and Pi enrich paths follow the same pattern, each with its own scratch or log_buffer, and for_each_log_line and for_each_log_piece take that buffer too. As a result every enrich path owns its own temporary storage, and nothing above enrich can share or manage what gets read.

My plan is to add a LogReader& logs parameter to every enrich override, right after the context, and have log_text and the per-line and per-piece walkers take it where they now take a buffer. I'll thread it through collect_opencode_json_stores, scan_claude_transcripts, read_gemini_chats, read_gemini_log and read_pi_session. I'd rather pass it as a parameter than keep it in ParseContext, because it is plainly a separate dependency. The base interface and its caller also have to change so they build one LogReader and pass it in. One thing to check is lifetime: a reference that log_text returns must stay valid while it is in use, even if logs is used again later. For example, the parse in collect_opencode_json_stores keeps &log.text. Tests should confirm that messages, tool calls and todos come out identical for every provider.